The cellular shader tests cover defaults, colours, bump, seams and more, but nothing checks how the solid shader fades its border as the sample footprint grows. Where the fade starts and ends, and which footprint component drives it when components differ in sign, is unverified. A footprint with a large negative component could be read by its magnitude and silently change the result. I want a test that pins the border fade of the solid shader against the octave sum for a mixed-sign footprint. I also want a short header comment saying what the test file covers.

The solid shader mixes its two colours by the octave value and then blends in the border colour by the border amount. That border amount is weakened by a fade that depends on the sample's footprint in cell space. The existing tests reach the shader only through its container settings and OutputAt, and none of them sets a footprint that exercises this fade. Going by the shader's own behaviour, the fades take the signed maximum of the footprint components. A footprint of (-0.5, 0.04, 0) therefore counts as 0.04, not 0.5. The anti-aliasing fade, which begins at 0.05, contributes nothing there. The border fade runs from 0.03 up to (softness + width)(3 − scale)·5 + 0.03. I want a test that fails if the footprint is ever read by absolute value, or if the five-widths window shifts.

I will use UVW space at size 1, which gives 10.5 cells per texture unit. I will set the colours, the border colour and the two border settings (0.02 and 0.05), then call InitRender and read the CellRenderState. Rather than hard-coding shader outputs, I compute the expected value from SolidOctaveSum with the same params, domain and search, the scaled point and the scaled footprint. That gives me v and the raw border for the same sample. The expected colour then uses the smoothstep of t over the fade window, with k = border·(1 − f). This keeps the noise itself out of the assertion and isolates the fade.

Many sample points sit inside a cell with almost no border, so they say nothing about the fade. I step along a fixed sequence of points, skip any whose border is below 0.1, and stop after five. EXPECT_EQ(checked, 5) then guards against the loop quietly finding too few. The comparison uses a 1e-12 tolerance and labels each point with std::to_string, so the file needs <string>. The test calls FreeRender at the end. I will also add a two-line header comment listing what the file covers.